The test-server helpers are split into one function per server: separate parameter, connect and pointer-line functions for MariaDB, Firebird and the restricted MariaDB operator. Each test suite that runs on both servers declares its own server enum and its own naming lambda. The fault tests will also need to reach private server instances on ports of their own, and today's helpers only know the shared servers. I want one way to name a server and its address that every suite shares. Test runs should be named after the server, and the old calls should keep working while tests move over.

Today the helper file has ParametrosMariaDB and ParametrosFirebird, which build driver parameter lists from ServidoresTeste(). It has ApontamentoMariaDB and ApontamentoFirebird, which build enciphered kelmo.ini pointer lines. It has three Conectar wrappers that go through a file-local Conectar(parametros, qual). The restricted operator is handled by taking the MariaDB list and rewriting its User_Name= and Password= entries by prefix match. The port always comes from the shared settings, so there is no way to point any of these at another instance. Suites also duplicate the server choice. The product tests have their own TServidorProdutos with a NomeServidor. The CLI tests have a local TServidor and an inline naming lambda in INSTANTIATE_TEST_SUITE_P.

The cause is that "which server" and "where it listens" are baked into function names. So I introduce a shared TServidor enum in the header with MariaDB, Firebird and MariaDBRestrito. Alongside it go a TEndereco holding the server, a port and the Firebird database file. Endereco(servidor) fills TEndereco from the shared settings. Firebird gets PortaFirebird and everything else gets PortaMariaDB. ArquivoFirebird is always copied. Parametros, Conectar and Apontamento then each take a TEndereco, with a TServidor overload that just goes through Endereco. The fault tests can build their own TEndereco with a private port and file. I considered keeping per-server functions and adding a port argument, but that multiplies functions, and the restricted case stays a string rewrite. Choosing the user and password directly from a restrito flag is clearer than patching a list after the fact.

For GoogleTest I add NomeServidor(TestParamInfo<TServidor>) and a PrintTo overload, both backed by a local Nome switch. PrintTo makes failure messages and the test list show "MariaDB" rather than raw bytes. The switch covers all three values. I keep a trailing empty return so every path returns something if a value outside the enum ever turns up. The shared Servidores() generator lists only MariaDB and Firebird. The restricted operator is a special case a test asks for by name, not a third run of every suite.

The connection failure message now names the server and its port and tells the reader to start the test servers. That matters once private instances on other ports exist, because "MariaDB unavailable" alone would be ambiguous. The exception is still rethrown after ADD_FAILURE, as before. The pointer-line builders keep their formats. For Firebird, the password goes in braces and the enciphered host/port:file goes in parentheses. For MariaDB, the parts are host, user, password, port and database in their delimiters. The Firebird line must now use e.Porta and e.ArquivoFirebird so a private instance's line points at that instance. The repeated cipher lambda becomes a small Cifrar helper.

The header needs gtest and ostream includes for the param info and PrintTo. Old names stay as inline forwarders, so tests not yet migrated still compile. This probably includes a forwarder for ConectarMariaDBRestrito, which should map to TServidor::MariaDBRestrito. I still need to look at every remaining caller. The product test environment drops TServidorProdutos and calls Apontamento(servidor) and Conectar(servidor). The CLI suite uses teste::TServidor with the shared Servidores() and NomeServidor.

For tests, the existing parameterised suites should keep running under the names MariaDB and Firebird and pass unchanged, which pins the naming and the defaults. The restricted connection should still log in as the restricted user. The CLI test that checks a key from another installation should still get pointer lines built the same way.